When the installer runs elevated, the "browse for install folder" dialog opens inside the administrator process. Its shell context menus (new folder, open, and so on) then run with administrator rights. The folder choice should come from a dialog run as the desktop's normal user, and the chosen path should still reach the window.

Today `WindowServices::Process()` wires `pick_folder` straight to `BrowseForFolder(owner)`. That function shows the system folder dialog in the current process. When the process is elevated, everything the dialog's shell hosts runs as administrator too. The cleaner route is to keep `BrowseForFolder` as the in-process dialog and document that it must never run elevated. `pick_folder` will instead point at a new `PickFolder`. When elevated, `PickFolder` asks the desktop's shell to start a chooser process as the desktop user and reads the answer back. Otherwise it probably just calls `BrowseForFolder`. I considered tightening only the dialog's options, but that still leaves the shell code running in the elevated process.

The header comments need to spell out the new failure cases. The result is empty when the user cancels, when the choice has no file-system path, or when nothing comes back from the other process. Tests should force elevation through `DesktopStartSeams::Elevated` and capture the desktop-start request. They should parse the command the same way the chooser will, checking the program, the channel and the owner handle. They should then play the chooser on a separate thread and check that the picked path lands in the install path edit. A failed start and a missing answer should both leave the path unchanged.